Each window test file defines its own small helpers for sending a command to a window: one sends WM_ORDEN, the other sends the document's WM_USER command. They are copied with slightly different signatures and return types, and one copy even throws the result away. The copies drift apart, and a test can't easily check a return value that a copy discards. I want one shared set of these helpers for all the window tests. Each test should send a document command the same way and get the window's full result back.

In this test file the anonymous namespace holds two private helpers. `orden` builds a `Cmensaje` with WM_ORDEN, puts the id in both the wparam slot and the command field with an lparam of 0, and returns the result narrowed to `int`. `orden_ventana` takes a `venDOC&`, sends WM_USER with zero parameters and the id, and also narrows to `int`. The panel tests use `orden_ventana` to open the text panel (9100), the currencies panel (9203), the classification panel (9222) and the scopes panel (8201), and to close the file (9003). They assert 0 or 1 on the result.

Other test files have the same helpers under other names and shapes. The search-panel tests have an `orden` on `venDOC` that sends WM_USER and returns nothing, so those tests can't assert that a command was handled. The parametric-window tests have an `orden` returning `std::intptr_t`, and another file has an `int` WM_ORDEN variant. There is also a `compara_ventana` in the search tests that copies the existing `compara_panel` with its tolerance fixed at 0.03. None of this is wrong in itself, but each copy is one more place to keep in step with the message layout.

The test support file that already holds `panPRU` and `compara_panel` is the natural home for the shared versions. The code already points that way: it has one screenshot comparer that several suites could use, and it already needs the document window's header for the new helper. I will put a WM_ORDEN `orden` there that takes an optional lparam, and an `orden_documento` for the WM_USER document command. Both return the window's `std::intptr_t` untouched. Keeping the full width is better than copying any one file's `int` cast, because narrowing gains nothing and the callers here only compare against small values. I am giving `compara_panel` a tolerance parameter instead of keeping a second comparer. I expect the header to default it to the old 0.03 so existing callers don't change, but I still need to confirm that. The parametric tests' helper stays separate because it also resizes the window, and I am renaming it `compara_parametrico` so it doesn't clash with the shared name.

In this file I rename every `orden_ventana` call to `orden_documento`, including the loop in `PanelsFindNoFileOnceItCloses` and the call on the parallel window `p`. The expected values stay 0 and 1, so comparing them against `std::intptr_t` behaves as before. Dropping the local `orden` means any WM_ORDEN calls left further down must resolve to the shared one. That works only if its lparam defaults to 0 in the header, which I have to make sure of. I also need to check that this file includes the shared header, and that no other local helper with the same name shadows it in an unnamed namespace. An ambiguous call here would fail to compile, not misbehave quietly.

The other suites change alongside. The search-panel tests include the shared header and call `orden_documento` and `compara_panel`. The parametric tests and the report tests drop their local `orden` and include the header. Any file that still has a private `orden` alongside the shared include would become ambiguous, so I should search the whole test tree for leftovers.

No new behaviour needs pinning, since the goal is that the existing assertions still pass unchanged. Opening each panel must still return 1 (8201 returns 0), and closing with 9003 must still return 1 and leave the document closed. The search tests gain the ability to assert the return of 9210 and 200 if that is ever wanted. The screenshot comparisons should still match their reference images at the same tolerance as before.